Subscriptions in the data handler get out of step with the controller and the session after failures and reconnects. A client told that its resubscription failed still stays a subscriber and keeps getting events. A last UNSUBSCRIBE that cannot be sent leaves the client waiting forever. Objects not yet subscribed again after a reconnect can be unsubscribed or fed events under an event id that now belongs to another object. A full queue can drop a callbacks enable. Local failures are mistaken for a client that has gone. Each of these should leave a consistent state.

Today, when `SubscribeExisting` cannot serve the request from the stored value, it returns whatever `ResubscribeExisting` gives. If that fails, either because the controller refuses or answers with another event id, the client gets a failure with its error text. The subscriber that was added for its cookie stays in the database all the same, so it receives events and its cookie is still known to `Unsubscribe`. I want a failed resubscription to remove that subscriber again. The object's `validsubscr` stays as `ResubscribeExisting` set it. The session has to take part too. It records the event cookie only after the handler has subscribed, and only on success. The cookie should be recorded first, so that a subscription the handler drops takes its cookie out with it.

`Withdraw` calls `Unsubscribe` directly, and the session never learns that the cookie is gone. I want one path, which I'll call `DropSubscription`, for subscriptions the handler drops on its own. It takes `lock_`, unsubscribes, and calls a new session hook `SubscriptionDropped`. Because that hook runs with our lock held, the session must never take our lock while it holds its cookie table's lock. That ordering rule belongs in both files' thread comments.

For the last subscriber while connected, `Unsubscribe` calls `InternalUnsubscribeOnEvent`, ignores the result, and returns S_OK on the belief that the controller's answer will complete the client. If the send fails, nothing ever completes it. I'll split this into a helper with three outcomes. S_OK means it was sent, so the controller completes the client. A failure completes probin at once through `CompleteWithString` with "Error InternalUnsubscribeOnEvent". S_FALSE covers an unknown object and an object without an event id of its own; there it falls through to the cache completion. The object is removed in every case.

Reconnects need the most care. After `InvalidateAllSubscriptions`, an object's old event id may since have been given to another object, and the controller holds nothing for the old one. Unsubscribing such an object must send nothing. When it is subscribed again, it should adopt the event id the controller returns and not compare against a stale one. That needs the database to say whether an object still holds its own id, and to set a new one. Events already queued from the old link are a separate hazard: they could land on an object now subscribed under the same id. I'll stamp each pushed event with a link generation that `InvalidateAllSubscriptions` increments under `lock_`. `ApplyQueuedEvent` then drops any event whose generation no longer matches. The dispatch loop probably has to call that function in place of `EventUpdate`; that still needs checking. Enable and disable commands must never be refused for a full queue, because a lost enable keeps a connected controller's events off. So they go through `PushBeyondCapacity`.

The client-gone test checks `hr & kClientGoneBit` on any result from `CallClientCallback`. That result includes failures from `InsertClientEventData`, which are ours, not the client's. I'll report through an out flag whether the client was actually called, and test the bit only then. I'll also reword the constant's comment to say exactly why the bit works. Every facility-RPC failure has it, RPC_E_DISCONNECTED among them, and so does every other odd facility.

Tests should pin these down. The existing stored-value test should now expect the cookie 0x2 subscriber to be gone while `validsubscr` stays 1. A parameterised case, covering another event id and an outright refusal, should show the failed subscriber gets no events, `Unsubscribe` returns E_INVALIDARG for it, and no UNSUBSCRIBE is sent. A failing UNSUBSCRIBE send should complete the client with that status and its user value, and the object should still go. Further cases should cover client-gone detection only after a real client call, and stale events dropped after an invalidation.